Database and settings failures each have their own exception type, even though both carry an error number and a description. Every place that reports them, such as the command-line entry point and command session startup, has to catch each type separately and format it the same way. The new configuration dialog needs the same handling. I want one way to catch and report any numbered failure.

Right now DatabaseError derives straight from std::runtime_error. It stores a long number and a description string and exposes them through number() and description(). SettingsError apparently has the same shape. Because of this, main() and openCommandSession both have two catch blocks with identical bodies that call failureText or startupFailureText. The configuration dialog's connection test is about to repeat the pattern, since its opener can throw DatabaseError (for example 18456 on a bad login). I am moving the number and description into a shared NumberedError base under shell/messages. DatabaseError keeps its name and inherits the constructor, so the throw sites and tests that build DatabaseError(number, description) stay as they are. Callers can then catch NumberedError once.

SettingsError needs the same rebase, and the include paths that move into shell/settings and shell/cli have to be updated. NumberedError should still derive from std::runtime_error so that what() keeps returning the description and the std::exception fallback stays correct. Catch order matters: the CommandFailure handler stays first, NumberedError comes before std::exception, and CommandFailure must probably not derive from NumberedError. Tests should check that a thrown DatabaseError with its number and description is caught as NumberedError and reported with the same text as before.